Our VTK writer (ecrit_vtk, in text, binary and XML forms) is checked today only by reading its files back with meshio. meshio is not the reader our users rely on. They open these files in ParaView, which uses VTK's own readers, and meshio differs from those in ways that matter: it takes wedge nodes in gmsh's order, and its legacy reader drops polygon cell data. A file could pass the meshio check and still be wrong in ParaView. I want the same round-trip check, for every cell type, also run through VTK's readers when they are available.

The parameterized test VtkMeshioTest::ReadsBackWhatWasWritten builds a random mesh for each mesh_kind and writes it three ways: text, then binary and XML with an extra point field "w". It then runs MESHIO_CHECK under MESHIO_PYTHON and parses the output with parse_meshio. It checks node connectivity, applying mesh_kind::order (for wedges meshio uses gmsh's ordering), and checks point and cell data. Cell data is expected to be empty for legacy files when legacy_cell_data is false, because meshio drops polygon cell data there.

Both of those allowances are meshio's quirks, not properties of our files. VTK's readers keep our node order and keep cell data, so a VTK-based check has to expect the straight ordering and all three cell fields in every file. The simplest approach is to reuse the same Python script, which probably already knows how to print the parse_meshio format, and give it a "--vtk" argument that switches to VTK's readers. The script itself still needs that option. I insert it right after the script path in the argument vector so the file names stay last.

Rather than copy the test body, I pull it into a free function read_back(mesh_kind const&, bool vtk). Two TEST_P cases then call it. The VTK one is guarded by VTK_READER_CHECK, so machines without VTK's Python bindings still build and run the meshio case. The build system has to define that macro only when it finds VTK, and that part still needs doing. Since the fixture no longer describes only meshio, I rename it VtkReaderTest and update INSTANTIATE_TEST_SUITE_P to match. I also update the comment on order to say that VTK keeps our ordering.

In read_back, the connectivity expectation uses j directly when vtk is true or order is empty. The cell_data expectation becomes true when vtk is set, alongside the existing legacy_cell_data and XML conditions. The point-data count stays 3 for the text file and 4 for the others, because the text file is written before "w" is added to ch. That holds for either reader.

One risk is a reader that reports a per-file failure on stderr but still exits with status 0. That would pass the status assertion, and the failure would only show up later as a missing file. So I add an expectation that stderr contains no "ERR|" marker. That assumes the script uses that prefix for its errors, which I still need to confirm or add there. The existing check that exactly three files are parsed stays in place and catches silent omissions.

The test should pin down, for every cell type, triangle through wedge and the others listed, that VTK's readers recover the exact connectivity in our own node order, all point fields, and all three cell fields in every format. It should also show that the meshio path behaves exactly as before under its new name. Wedges and polygons are the telling cases, since those are where the two readers' expectations differ.